A TLS client that stops partway through the handshake, either in the middle of its hello or right after sending it, is not reliably dropped by the server. With a single worker thread such a client can hold up everyone else, so ordinary HTTPS requests wait or fail. The configured request timeout should also govern the handshake. A stalled client should be closed once that time is up, and other clients should keep being served in the meantime. This matters because one idle or slow peer should not be able to occupy the only worker.

As far as I can tell, the handshake is probably driven to completion inside a worker with no deadline. A peer that sends nothing more leaves that worker blocked in the TLS accept path. The request timeout only seems to start counting once a request is being read. With num_threads at 1, one stalled peer is enough to block every other client. There are two distinct stall points. In the first, the client sends only part of the ClientHello, so nothing is yet ready to hand to a worker. In the second, the client sends the whole hello, the server answers it, and then the client sends nothing. Both need the same deadline, request_timeout_ms.

The server-side fix lives elsewhere. The master should hold connections whose hello is incomplete. The worker doing the handshake should give up when the timeout expires and close the socket. I would rather not add a separate handshake timeout setting, because the existing request timeout already expresses "how long a client may dawdle". Where each check goes needs a careful look in the connection-handling code.

For the test, I need bytes that really are a client's first flight, so the server's parser sees a genuine record. I generate them with OpenSSL itself: an SSL object over memory BIOs calls SSL_connect once, and I take whatever it wrote to the output BIO. Hand-writing a ClientHello would be brittle. I assert the hello is longer than five bytes, which guards against an empty or truncated buffer before it gets split in half. I open one socket with half the hello and one with the whole of it, using the existing send_partial helper. I set the timeout to 1000 ms and run curl against the only worker. The test expects "secure page" as the body.

Then I check that the server closes each stalled socket. The receive timeout is set to ten seconds, so a hang shows up as a failure rather than a stuck test. A read that returns 0 counts as closed, and so does ECONNRESET, since a close with unread data may arrive as a reset. This needs sys/socket.h and unistd.h for setsockopt, recv and close.